The benchmark reports each timing as the median of its repeated runs. On a shared machine, other jobs load the system and push the median up and down from one invocation to the next. The ratios between the big, small and floor figures then drift for reasons unrelated to the code being measured. I want each figure to reflect what the work costs when the machine is not getting in the way, so that results are steadier and can be compared across runs.

Today timeMs times a single run. medianMs keeps calling it while goOn allows, which is up to kRepeats runs, or stops after kFewest runs once kEnoughMs has passed. It then sorts a copy of the times and takes the middle element. sideBySide interleaves two pieces of work so both face the same load, then takes the median of each. row uses sideBySide for the big work against its floor and medianMs for the small work. On a shared machine the median still carries other processes' load: if the machine is busy for more than half the runs, the median is a loaded time.

Interference only ever adds time. The fastest run is therefore the closest estimate of the work's own cost, and the rest mostly measure the neighbours. So I replace the median with the minimum. I'll rename median to best, taking the vector by const reference since it no longer needs a sortable copy, and return std::min_element. medianMs becomes bestMs. The header comment and the sideBySide comment must say "best" rather than "median", otherwise they lie. I keep the interleaving in sideBySide. Both sides now report a best, but running in turns still gives each side the same chances at a quiet moment.

Edge case: min_element on an empty vector dereferences end. The old median indexed size/2 on an empty vector, so it had the same exposure. goOn probably always allows at least kFewest runs, but that is worth a look. Any other callers of median or medianMs must be updated. A check should confirm that best returns the smallest element, including for a single-element vector.